A path drawn with a stroke or an edge is placed and sized wrongly on the display. Today, centring, anchoring, and a width, height or scale asked for in the tags all work from the whole stroked picture, stroke or edge included. So a 100 x 50 box stroked 20 wide is centred as if it were 120 x 70, and a requested width of 200 is met by the picture rather than the box. Placement and sizing should follow the path's own box, the way the draw library does it, with the stroke or edge spreading around that box.

Right now VecDrawPath reads the tags for sizing from MeasurePath. MeasurePath gives the path's box as the current draw style strokes, edges or fills it, which means the plug-in's full extents. In DrawPathCommands, the X and Y position are resolved with ResolvePositionX/Y against box.width and box.height, and the anchor share comes from those same dimensions. Because the stroke half-width on each side, or the edge, counts toward that size, centring lands off by the stroke's reach, a right anchor pulls in by too much, and a requested width or a scale is measured against the inflated box.

I plan a second measure, MeasurePathInside. It asks Extents for the box as filled with a pen of width 1. For an open line, filling covers nothing and Extents answers an all-zero box, so in that case I fall back to the outline of width 1. VecDrawPath then takes this inside box for the tag sizing, so a width or scale goes from the path's own box. In DrawPathCommands I keep box.x and box.y for the offset of the upright box within the picture. The width and height handed to the position resolvers and to AnchorShare are swapped for the inside's extent.

I could simply shrink the picture box by the line width. I reject that because line joins, edges and shadows make it unreliable; asking the plug-in again is exact. I only apply this when the path goes to the output. When toLayer or frame is set, I keep the old box, because the layer engine draws stroke and edge as the layer's border around the path, so that path is already placed by its own body. If the inside measure fails, I have to free the shape image before returning the code, or it leaks.

The test needs to pin this down by the actual pixels. I draw a 100 x 50 box stroked 20 wide at y 100 and scan row 110, which is inside the stroke's band along the top side. Four cases. Centred on the 640-wide display, the ink should run from 270 to 389. Anchored right at 500, it should run from 400 to 519. A width of 200, or a scale of 2, placed at 10, should run from 10 to 249. I also add a filled box with an edge 10 wide, centred, which should match the stroked centred case. The stroke's antialiased rim gets one pixel of tolerance either way. Each case runs the player with the vector plug-in copied in and decodes the snapshot.

Other callers of MeasurePath probably still want the full picture box and can keep it, though that needs a check.